When an expression wraps at an element that sits on a line of its own right after an operand, the documented behaviour of before and through no longer matches the finders. They should cut before that element, including when it is the text's last token or a wrap-kind token, and keep its line break with the text that follows. Reading on from that point must move ahead instead of stalling.

The comment on before and through sits oddly after through, and it describes the cut as a wrap point "that no wrap token marks". That stops being true: FindFirstElem::cutsBefore is dropping its !isWrapKind check, and TopLevelWrapToken::walk is asking cutsBefore directly instead of splitsJuxtaposedElements. So the point can be a wrap-kind token, and it can also be the text's last token. I want the comment placed above the group and tied to the finder's cutsBefore, since that is now the single decision. It should say the cut falls at the end of the token before the element, so the line break goes with the text after the cut.

The edge case is reading from such a point. findWrapToken would probably return the same index again, which would give an empty piece, and through must never be empty while text is left. Before and through should therefore go on to the next wrap point, and their implementation probably needs a look to make sure they do. Tests should pin down three cases: an element on its own line as the last token, such an element that is also a wrap kind, and before followed by through from the cut point making progress.